Photos carrying an orientation tag, such as portrait shots from a camera, come out of the raster picture reader sideways or mirrored, and so stand differently from how every viewer shows them. The reader should deliver them upright and report an upright size, so scaled reads and size checks agree with what the user sees.

Today the reader hands the file to QImageReader and takes size() straight from the header, so a photo stored a quarter turn from upright reports its stored width and height and reads out unturned. Turning on setAutoTransform fixes the pixels. But the reader's size and scaled size still describe the picture as stored. So I ask transformation() whether TransformationRotate90 is set, keep that in a new m_turned member, and transpose m_size when it is. That makes the size callers see, and the one the pixel cap is checked against, upright. A mirror or half turn keeps the dimensions, so only the quarter turn matters for sizes.

setScaledSize takes an upright size from callers, so I transpose it back before passing it to the reader, which scales the stored picture before turning it. I update the header comments on size() and setScaledSize to say they are upright. The bitmap loader is being changed in parallel so both paths stand pictures the same way. A test should load a tagged portrait JPEG and check that size() is transposed, and that reading at a scaled size yields an image of exactly that upright size.